The comment on the post-drain wait for voice playback misstates what the benchmark measured. It claims the sound server still holds about 25 ms after the sink takes the last byte. Correct it so future readers do not retune the delay on a false premise.

Right now the comment above serverLatencyMs says that once the sink has taken the last byte, the sound server still holds that much audio before it reaches the output. It cites a PulseAudio null sink measurement in bench/voice_latency.cpp. That is not what a null sink shows. With no device behind it, the last sample comes out 0–5 ms before the sink reports everything taken. So the 25 ms cannot be server latency measured there. It is really a margin for a real output device's own buffer, where a sound card adds its period, typically 10–25 ms.

I am keeping the value at 25 and only rewording the comment. 25 still covers the top of that typical range, and the drain and feed logic (feedIntervalMs, longestDrainMs) is unaffected. The name serverLatencyMs is now slightly misleading. Renaming it would touch its call sites, which I would still need to check, so I leave it and let the comment carry the meaning. Since no behaviour changes, no test needs to change.